Two contract-restriction verdicts on the monthly menu can be wrong. The weekly-maximum rule cuts each week at the month's edges, so a Monday–Sunday week that spans two months can hold more than the limit and still pass in both months. The week should be judged whole, in the month it ends in, while naming only that month's days as breaking it. Also, when a branch has no planned cost type in its planning parameters, every cost reads 0 and the cost limit always looks kept. It should instead be reported as not verifiable.

Today maximoPorSemana starts its first week on the month's first day and ends it on the first Sunday. Each week is counted only over the days inside the month. If a month begins mid-week, the days before it fall in the previous month's last week and the rest in this month's first week. Neither part sees the whole week, so one fried dish on each side of the edge passes both months under a limit of 1. The cost check in custoMaximo has a similar gap. It reads CDTIPOCUSTOPLA from PARAMPLANEJA with a plain toLongLong, so a NULL or blank value gives a type of 0. Nothing is priced, and the limit is trivially kept.

For the weeks, I start the loop at the Monday of the month's first week and count every served dish from there. The last week still stops at m.Ultimo and is left to the next month. That way each crossing week is judged whole exactly once, by the later month. Only days on or after the month's first day go into the named days, so the verdict never blames the previous month. For this to work the served data has to reach back to that Monday. JulgaRestricoes already widens its start for repetition intervals, and it needs the same for MaximoPorSemana. I still need to check that leMes actually returns dishes before the month. For the cost check, I parse with an ok flag. If parsing fails or the type is not positive, I return a failed verdict with a "Não verificável" message naming the branch.

In the tests, the per-capita case gains a final step. It sets the branch's CDTIPOCUSTOPLA to NULL and expects a failed verdict with that exact message for branch 0001. A new test marks one main dish as fried and first takes it off branch 0002's cards so it appears nowhere else. It adds a weekly rule with limit 1, then looks for a month among the demonstration months whose first Monday falls in the previous month and that has served days on both sides.

On the first such month, the test serves the fried dish on the last served day before the edge and the first served day after it. It expects this month to fail, naming only its own day, with the detail "Semana de … a …: 2 pratos fritos (máximo 1).". It also expects the earlier month to pass, since its part of the week holds one. If no month qualifies, the test skips, because months starting on a Monday have no crossing week.